The pause menu and the engine's game flow don't talk to each other. When the engine pauses on its own, the pause menu never learns of it, so "PauseMenuPaused" is not raised. Leaving the editor resumes the game but leaves the menu marked open. The menu also keeps its own copy of the pause and resume rules and its own controller Start code. An error in the window-close handler escapes through the windowing library's event poll. Pausing and resuming should follow one path, scripts should be told exactly once, and close-handler errors should reach the frame loop.

Right now the pause menu checks with `__has_include` whether the game-flow header exists. If it is missing, `EnginePause` and `EngineResume` set `paused` and `timeScale` on `EngineState` directly. If it is present, they forward to `PauseGame` and `ResumeGame`. `StartButtonDown` polls a local code of 349, or always returns false when the header is missing. Game flow is about to include the pause menu header and call `GetPauseMenu`, so the two always build together. That makes the fallback dead code, and it is a second pause implementation that can drift from the first. I'll include the flow and input headers outright and call `PauseGame` and `ResumeGame` directly. I'll use the shared controller Start constant from the input header instead of a private number; I still need to check that its value matches.

`CloseCallback` runs inside GLFW's poll, which is C code. Letting an exception unwind through it is not something I want to rely on. I'll wrap the body in the callback-error guard so the exception is stored and the frame loop rethrows it after the poll returns.

On the flow side, `PauseThroughPauseMenu` should open the menu when one exists. `OpenPauseMenu` pauses only in `EngineMode::Game` and raises "PauseMenuPaused" once. Before the menu exists, at start-up, it falls back to `PauseGame` outside the editor. `ToggleEditor` should close the menu after `ResumeGame`. `ClosePauseMenu` may call `ResumeGame` a second time if the mode is already Game, so `ResumeGame` probably needs to return early when nothing is paused; I need to check that. The `open_` guards already prevent repeated events.

Tests should check four things. An engine-initiated pause raises "PauseMenuPaused" exactly once and pauses only in Game. Leaving the editor clears the menu's open state. The start-up path still pauses without a menu. An exception thrown from the close handler is rethrown by the frame loop and not lost.